zerosurvey needs several behaviours it should guarantee, and tests that hold it to them.

In JSON, each instant should appear both as an integer and as exact RFC 3339 text for the same nanosecond, with both null together.

A SIGINT or SIGTERM during the wait between shots should end the survey at once. It should send no further command, summarise and plot the shots already made, and exit with 128 plus the signal number. If the survey is started as a background job, it should keep ignoring SIGINT.

The plot should replace the old file only when complete. Through a symbolic link it should replace the target and keep its permissions. A directory given as the plot should be refused with a clear error.

The current tests cover the store count and a table of command-line cases. Among those cases, a plot path in a missing directory fails with "No such file or directory". Nothing yet covers exact instant text in JSON, signals, how the plot file is replaced, or extreme windows. Those are what a monitoring user depends on, so I want them pinned down.

For instants I use `checked_instants`, which parses each JSON line in python3. It pairs every "NAME_ns" integer with a "NAME" field, checks the pair matches, and lists the names. Running the motherboard with `--drop 0.5 --seed 10` ignores only the third command. So I expect "after before t0 tx" twice, then "after before t0:null tx", then an empty line for the summary, which has no instants. That shows a shot without a stamp gives a null pair rather than fake text.

The interruption test is the delicate one. The survey has to be signalled directly, so `start_program` runs it unwrapped; a shell around valgrind would take the signal instead. I poll the output file until the expected number of lines appears. In text mode that is the heading plus a row per shot; in JSON it is one line per shot. At that point the old plot must still be in place, with exactly one "survey.svg.tmp-" file beside it. That shows the new plot is written aside and renamed in only at the end.

After the signal I check four things:
- the run did not hit its timeout;
- stderr is empty;
- the status is 128 plus the signal;
- the t0 commands and the board's " open " calls both number exactly the shots made, so no shot began after the signal.

The summary then has to count the shots made against the 20 planned. In text it ends "interrupted after N of 20 shots (SIGINT)"; in JSON it carries an "interrupted" field with the signal name. The plot must hold N shot points, and nothing named "survey.svg." may be left over. The SIGTERM case waits 3600 s between shots, so only a wait that the signal actually interrupts can pass in time.

Then the background-job case. A non-interactive bash starts background commands with SIGINT ignored, and a well-behaved program keeps that. If zerosurvey installed its SIGINT handler unconditionally, then sending INT followed by TERM would probably report SIGINT, since a pending SIGINT would be taken first. So I send both and expect "status 143" and a summary naming SIGTERM. The program must check whether SIGINT was ignored at start before installing its handler.

For the plot I add three checks:
- A window of -9223372036854775807:9223372036854775807, the widest there is, must still draw well-formed SVG with 2 shots and 2 window bands. This catches arithmetic that overflows on the bounds.
- When the plot path is a symlink, the link must survive. Its 0640 target must be replaced with its permissions kept, and no ".tmp-" file may remain. This run has no motherboard, so it exits with status 2 and draws one no-stamp mark.
- A plot path of "/" is a new command-line case that expects "cannot write the plot /: Is a directory".

The helpers `svg_parts`, `checked_instants` and `start_program`, and the `unwrapped` option, live in the support code. This file needs the csignal, cstdint, filesystem and thread headers.